When several servers share one user database, each node knows only its own logged-in users. A user on one node cannot see that a contact is online on another node, and searches show stale statuses. Each node's logins, log-offs and status changes should become visible to the others within about a second, with privacy rules respected. The database must never be waited on in the login path.

Today the library header offers the node exports (lease, membership, RefreshAccount) and nothing about sessions. So the server has no way to learn who is logged in elsewhere. I am declaring four optional exports. NoteSession takes a whole TSessionInfo along with parallel arrays of contact accounts and nonzero privacy types, so the other nodes can evaluate the presence rule themselves, and a later note replaces the earlier one whole. NoteSessionEnd drops a login. GetServiceSessions pages through the other live nodes' sessions, ordered by node id and account. GetSessionPresence answers status, node and the privacy type the list gives a viewer.

These are comments-only promises, so the library side has to match. Its writes go behind on its own thread, nothing blocks, and with no node identity every call does nothing. The server binds the four exports as a set and treats a partial set as absent. Tests should check the following. A note on one node shows up in another node's GetServiceSessions and GetSessionPresence after the sync. An end note removes it. Viewer privacy comes back as 0 when the viewer is not on the list. Paging honours from and max. Without an identity, nothing is returned.